The tool group tests confirm that each action records the right image index, but nothing checks what the user actually sees. An action's picture could fail to appear on its toolbar button, or stay there after the action's image is cleared, and every test would still pass. We need coverage showing that the picture appears on the button and goes away once the action no longer has one.

The existing ToolGroupTest cases, such as ImagesAddedAfterTheActionsLeaveEachActionItsOwnIndex, only go as far as ActualImageIndex. They compare numbers and never look at the rendered bar, so a break between the index and the drawn button would go unnoticed. I want a test that renders the window and looks at pixels. It loads a 16×16 HalfKeyedBmp in a solid colour (0x00FF0000, which I treat as blue), adds it with NewImage, creates an action with NewToolAction, and shows the window. It then saves a screenshot with Window().SaveImage and decodes it with platform::DecodePictureFile, which means including platform/pictures.h here.

I count exact matches of that colour instead of comparing against a reference image. A reference would be fragile across themes and button layouts, while a distinctive colour is unlikely to come from anything but the picture. The half-keyed bitmap probably also exercises transparency, so only the opaque half should appear, and a nonzero count is enough. The test covers both directions in one loop over indices 0 and -1 through SetActualImageIndex. With index 0 there must be some blue pixels, and with -1 there must be none, which catches a stale image left on the button. Each shot is written to the fixture directory, and the test expects SaveImage to succeed so a failed capture is not mistaken for an empty button.